Several threads now read one outline at the same time to compose an export, each walking its own part in order. The array's remembered last block is a plain mutable int that every look-up writes. Concurrent readers therefore race on it and keep stealing its cache line from each other. Lookups from many threads should be well-defined and cheap, and a copied array should start fresh.

Today Locate tries m_nLastBlock, the block after it and the block before it. It returns the one whose range from m_starts holds the index, and otherwise falls back to upper_bound over m_starts. Either way it assigns m_nLastBlock on every call, even when the block has not changed. With slice composers reading different stretches of the same CDirDataArray through a const interface, that is a data race on a plain int. Even if made atomic, it is a store from every thread on every look-up, so the line bounces between cores.

I will hold the hint in a FreshOnCopy<int> wrapper, whose copies start from the first block, and read its value once per call with a relaxed load. A stale or foreign value only costs a binary search, and each candidate b is bounds-checked before indexing m_starts, so relaxed ordering is enough. I store only when the found block differs from the loaded one, and always store after the fallback search. Restart resets the hint to 0 with a relaxed store. Per-thread hints would avoid sharing entirely, but they would complicate the interface for a mere guess. Tests should check that concurrent lookups from several threads return correct blocks, including the edges of the first and last blocks. They should also check that a copy starts at block 0.